Several benchmark programs each carry their own private copy of the same helpers. One copy times a piece of work in milliseconds, and another writes a non-trivial test PNG. One benchmark even names its timer differently. The copies can drift apart and add noise to each bench. Every bench should take timing and picture generation from the shared bench header, so they all measure and decode the same way.

The shared header already gives the benches their fill objects and the median over rounds, all in the bench namespace. Timing and picture creation are still duplicated. Two benches each define a local timed(), which wraps the work in a QElapsedTimer and returns nanoseconds divided by 1e6. Both also have an identical savePicture(), which writes a 512 by 512 ARGB32 image with a seeded pattern so the decoder and scaler have real work. A third bench has the same timer under the name time(). I'll move one timed() and one savePicture() into the header as inline functions next to median. The header then needs QElapsedTimer, QImage and functional. The bodies stay byte-for-byte the same, so results stay comparable with earlier runs.

Each bench then drops its anonymous-namespace copies and calls bench::timed and bench::savePicture. Renaming the third bench's time() to bench::timed also avoids any clash with the C library's time. Once they are gone, those files' own includes of QElapsedTimer, QImage or functional may be unused, but I can leave them. The check is simple: every bench still builds with no local helpers left, and it prints timings in milliseconds as before.